The main window still handles the formatting commands itself: bold, italic, underline, font, style, div/span and table-cell properties. These commands and the dialogs they share should live in their own command object, like the editor and insertion commands already do. They should reach the window only through the command context, and behave for users exactly as they do now.

The main form already hands its source-editor commands to EditorCmds and its insertion commands to insertion_. Both are built in FormCreate against the CommandContext interface. Formatting is the next group to move out. The new object creates TFormCss, TFormDIV, TFormTD and TFormFrage itself and binds its actions through RegisterCommand. To do that without touching TMainForm directly, it needs more from the context than the context offers today. It must read the design selection as a kind (caret, text or control) together with its text and markup. It must replace that selection with HTML. It must scroll the source view to a character position, and it must open the text window modally for the style lookup. So I declare DesignSelectionRange, ReplaceDesignSelection, CaptureDesignSelection, ScrollSourceToExactLine and ShowTextWindowModally on the context. TMainForm overrides them, and CaptureDesignSelection, which already exists there, becomes an override.

TMainForm also gets a Formatting pointer next to EditorCmds, a forward declaration, and construction in FormCreate. A context with an empty browser page returns no value from DesignSelectionRange, so callers have to handle that case. I also rename FontProperties to FontBoxProperties, probably to avoid a clash in the new code. Tests should pin down that each formatting action still produces the same tags, and that text pasted into the page gets escaped.